TCrawlStore::Judge has grown into one long function that evaluates every crawl rule inline and records findings through a local lambda. It is hard to read, review or extend. The rules should be split into separately readable steps, with behaviour, findings and failure reporting unchanged.

Judge opens a write transaction and clears crawl_findings for the crawl. It then runs each kRuleQueries select, builds the duplicate title, description and text groups, selects heavy internal HTML pages above kCrawlHeavyBytes, and walks redirect chains from their heads. All of this sits in one body, and every finding goes through an `add` lambda that captures a single prepared insert and resets it on each call. I want each rule family to be its own private member that runs with mu_ already held inside Judge's transaction. Judge itself then only clears, calls each step, commits and returns.

A lambda can't be shared across members, so I'm making it an AddFinding method. It prepares its own TStmt on each call. That is probably cheap if statements_ caches prepared statements, but it needs a look. JudgeByQueries has to return false when a query fails to prepare, so that Judge still returns Fail's result. The other steps can return void. Tests should check that findings and rule order are the same as before, and that a faulty rule query still aborts.